The startup benchmark compares our product's mount against a hand-started rclone engine, but the by-hand run uses its own hard-coded copy of the mount flags. When the product's flags change, the baseline silently measures something different, so the comparison stops being fair. The by-hand run should always use exactly the arguments the product uses for the same account.

Right now `engineStartToUsable` builds a literal QStringList for the mount: remote `acct-1:`, the mount point, `--config`, full VFS cache mode with a 20G cap, 32M read chunks, 0777 dir and file perms, volname `Driftmount-acct-1`, tpslimit 8 with burst 10, `--devname`, and a cache dir under the fixture. Nothing ties this list to what the product actually passes, so any tuning on the product side leaves the benchmark's baseline behind. Editing the literal list again would only postpone the next drift. So I want the benchmark to call the same rclone argument builder the product uses, fed the remote, mount point, config path, volume name, an empty optional slot and the fixture cache dir, plus `platform::mountDriver()`, so driver-specific flags also match.

That builder has to be reachable from the benchmark through a shared header. I also need to check its parameter order against what I pass, especially the optional slot. The by-hand list had its own specific flags; the result will now differ wherever the product's list differs, and that is intended. A short comment will say why the list is shared. A check worth adding is that the by-hand arguments equal the product's for the same inputs.